The template library parser does not accept every normal way of writing `arrow.theta`. Values written with a leading dot, an explicit plus sign, exponent notation or a negative sign should parse to the expected angle, not fall back to the default.

The range-check test already pins down that `arrow.theta` falls back to 0 for nan and inf, and that a value with a leading space and a "rad" suffix, like " 0.5rad", reads as 0.5. What it doesn't cover is the rest of ordinary float syntax: ".25" with no leading digit, "+1e-1" with an explicit plus sign and an exponent, and "-0.3". A hand-written number check that expects a digit first, or that rejects signs and exponents, would probably send these to the fallback path and store 0. I still need to look at the parsing code to see whether that actually happens.

The fix belongs in the shared number parsing, not in a special case for theta. It has to keep the existing behaviour: non-finite values still become 0, and trailing unit text is still tolerated. The negative case matters because it shows the range check lets -0.3 through rather than clamping it. I'll add three assertions next to the existing theta cases that expect 0.25, 0.1 and -0.3.